Drawing lines onto a palette image (one byte per pixel) must not touch memory. The line drawer writes pixels in 16- or 32-bit units, so on such an image it can overwrite bytes, including ones past the image's end. Fills already refuse palette images; lines, whether drawn as a batch or one at a time, should do the same and leave every byte untouched.

The line routines, PlotMEMIMGLines and the single PlotMEMIMGLine, plot each pixel as a 16- or 32-bit store. I still need to check whether they look at the image's pixel size before drawing. If they do not, a line on a palette image uses the wrong stride. A line along the last row, such as (0,3) to (16,3) on a 16×4 image, then writes past the final byte. The fill path already rejects these images, so the lines should get the same early refusal rather than a byte-sized plotting path. A palette colour is not a 0x7FFF-style value, so drawing anything there has no meaning. I'll put the check at the point both entry points pass through, so neither can skip it.

The test has to catch out-of-bounds writes, not just wrong pixels. So I use a guarded image whose last byte sits right before a guard page: any overrun faults instead of silently corrupting memory. I fill the pixels with 0x5A. Then I draw a batch containing a bottom-row line and a diagonal, plus a single vertical line that leaves the top of the image, and assert every byte is still 0x5A. Both palette types, 0 and 1, are covered. The draw area is set to the image and restored afterwards so other tests are unaffected.